The Modem tab has no way to send a USSD code such as *100#. Anyone who wants to check their balance, or walk the network's menus, has to leave the window and use the command-line kestrel ussd. I want a USSD line on the Modem tab. It should send a code and show the network's answer, including Cyrillic (UCS2) answers. While the network is waiting for a choice, the user should be able to reply to its menu or end the session. The line needs sensible errors when the handset is not active or no code has been entered. The session must also close when the handset is switched off.

Today the form wires buttons like Blink, BitBtn1 and DetectButton through connectHandlers, but nothing on it talks USSD. The engine can already do a USSD exchange, since kestrel ussd uses it, so the missing piece is the GUI. I'm adding a code field with a Send button, and a reply field with a Reply button and an End button for when the network keeps the session open. There is also a read-only area for the answer. Pressing Return in either field should act like its button.

I'll route both sending a code and answering the menu through one private sendUSSD(text). After each answer it decides whether the session stays open. A separate setUSSDSession(bool) enables or disables the reply field, the Reply button and the End button together. I don't want three places keeping those widgets in step. Ending a session sends AT+CUSD=2. The session also has to drop when the engine closes, so setEngineState calls setUSSDSession(false) when it sees kEngineClosed. Otherwise the reply controls would stay live after the user presses Off, with no handset behind them. The wait for the network's answer is a public USSDTimeoutMs that defaults to 30000. A public field, rather than a setting, lets the tests tune it without a dialog.

I also want to decide how errors look. Without an active handset the click should report "Device is not active", the same wording the other actions use. An empty code should say "Enter a USSD code, such as *100#". A code the network refuses shouldn't raise an error dialog. It is a normal answer, so I show "The network answered 4 (not supported)" in the answer area. Replying should clear the reply field so the next menu level starts empty.

The screenshot tour logs in on the virtual handset for the Modem tab. It should now also type *100# and send it, then wait until the answer area is filled before taking the picture. That way the picture shows the feature.

The tests run against the simulator. The first walks a sequence: *100# gives the balance and closes. *101# opens a menu. Reply "1" opens a submenu, and reply "2" books a pack and closes. *102# returns a UCS2 Russian menu, and reply "2" gives the number. *999# gets the refusal text. After each step I check that the answer text matches exactly. I also check that the reply field, the End button and the Reply button are enabled together, and open only when the network expects input. A helper asserts the three stay consistent every time. Nothing in this walk should reach the error list.

A second test opens *101#, presses End, and waits for AT+CUSD=2 in the transcript. It then sends "1" as a fresh code and expects the refusal, which proves the menu was really left rather than continued. A third test covers the inactive-handset error and the empty-code error, each as exactly one reported error. It then opens a menu and switches the handset off with SpeedButton4, and expects both the engine and the session to be closed. Each test lowers USSDTimeoutMs to 5000 so a hang fails fast rather than stalling for 30 seconds.